The fake network device code repeats itself. The header for the fake TCP service declares its own script aliases and a short namespace name. It has address and port accessors that probably duplicate shared code. The implementation has hand-rolled mutex waits and line trimming. The fakes should share one set of common definitions and one locking style, so the test support is smaller and consistent.

Right now the fake TCP service header pulls in the shared script header and re-exports clockMs, Reply and Script into quorvane::sim::net. It also defines the simnet alias and keeps its own address() and port() accessors. Another network header already carries the Reply and Script using-declarations, so the words are declared in two places. The implementation uses QMutex, QWaitCondition and QElapsedTimer, with a manual loop that recomputes the time left. The serial fake already locks with std::mutex and std::lock_guard. I want one style: the header includes the common network devices header instead, which now also exports clockMs. The Shared struct switches to std::mutex and std::condition_variable, and waitUntil becomes a single wait_for with the predicate.

The simnet alias and the accessors move out of this header. Their new home probably needs a check, so that tests using simnet or address()/port() still compile. Worth confirming: withoutLineEnds is no longer referenced, and the Q_OS_UNIX guard around sys/socket.h is gone. Tests should pin down that waitUntil still times out when the predicate never holds, and that unplug drops live connections and stops listening.